Cancelling a Firebird attachment's running statements can leave damage behind. A cancel that lands just after the statement ends can fail the next, unrelated call. A rollback can itself be cancelled, or can fail because of an administrator's cancel on an idle connection, which leaves the transaction open. When such a transaction is still open as the attachment is destroyed, the connection stays in the engine. A cancel should reach only the calls it was aimed at. Rollbacks and detaches should always finish, and destroying an attachment should never leave a connection behind.

Today `Attachment` counts its in-flight calls in an atomic, and `LiveAttachments` keeps a global map from raw handle to that counter. `CancelAll` reads the counter and raises a cancel on the handle. Nothing ties the read to the raise, so a call can end in between. The engine then keeps the raised cancel and fails whatever comes next. `CallRollback` also goes through `InCall`, so `CancelAll` can abort a rollback. `Transaction` calls `isc_rollback_transaction` once, so an `isc_cancelled` left on an idle connection makes the rollback fail. The destructor just calls `Detach` and swallows the error. If a transaction is still open, the detach fails with `isc_open_trans` and the connection stays in the engine.

I'll replace the counter and the map with a per-attachment object, `CancellableCalls`, that registers itself in a global set and guards its handle, call count and a "raised" flag under its own mutex. Then `Cancel` checks and raises atomically. When the last call ends after a raise, `End` disables and re-enables cancellation to drop any cancel the engine still holds. Detach first clears the handle in that object, so no cancel reaches a handle that may be freed or reused. This also replaces the trick of detaching under the global lock. Rollbacks leave the cancellable count. A small `Uncancelled` helper repeats a rollback or detach once on `isc_cancelled`, since the engine fails only the next call. `Transaction` needs to use it in both places. In the destructor, if the detach reports `isc_open_trans`, I abort the connection with `fb_cancel_abort` and detach again. Nothing else can end that transaction, because each transaction holds its attachment.

Tests should pin down four things. A call after a late cancel succeeds. A rollback after an administrator's cancel succeeds. `CancelAll` ignores attachments that are only rolling back. Destroying an attachment whose rollback failed through the `MakeRollback` seam leaves no connection in the engine.